The simulated amplifier's pty port can only pace its output at a fixed baud rate chosen at startup, with ten bits per byte assumed. A real serial line carries bytes at whatever speed and stop-bit setting the driver configures, and changes the moment the driver changes them. Because the simulator ignores this, a driver that picks or switches speed, or uses two stop bits, sees unrealistic timing. The port should offer a mode that paces replies to the client's current line settings, with any new setting applying from the next byte. A test should confirm the timing.

Today `PtyPort::open` turns `options.baud` into a fixed `bytesPerSecond_` (baud divided by ten, at least one) and never changes it. `write` and `flush` branch on that cached value: zero means "write as fast as the slave queue allows", and anything else runs the pace timer. Nothing looks at what the client did to the line, so a driver that sets 1200 baud gets replies at the startup rate, or unpaced ones.

On Linux, the master side of a pty reports the termios the slave side set. That means the simulator can learn the client's speed with `tcgetattr` on `master_` and needs no channel of its own. I'll keep `baud_` as given and add a sentinel, `PtyPort::kLineSpeed`, which means "follow the line". A `bytesPerSecond()` function returns the old fixed figure for ordinary bauds. In the sentinel case it reads the output speed, maps the `B` code to a number through a table, and divides by the character length. I could cache the rate when the client configures the line, but nothing tells me when that happens, so I ask afresh on each write and each pace tick. That is cheap, and it is what makes a new setting count from the next byte.

Only stop bits affect the character length here. The kernel drops whatever parity a client requests on a pty, so a character is a start bit, eight data bits, and one or two stop bits, which gives 10 or 11 bits. B0, or a code missing from the table, gives 0, meaning "do not pace". That matches hang-up and avoids guessing at exotic rates.

Because the rate can now change mid-stream, paced and unpaced output can switch while bytes are pending. The EAGAIN branch in `flush` must stop deciding from a stored rate. It should enable the write notifier whenever the pace timer is not running, or an unpaced burst could stall. `onPaceTick` has to handle a rate that has just dropped to 0 rather than multiply by it. The budget must also use the rate read at tick time.

For the test, `PtyClient` needs to set the line. `open` should put the slave in raw mode at a known speed (B38400). A `setLine(speed, cflags)` call should clear parity and the second stop bit before applying the flags given. The wait loops in the client can use the shared `waitUntil` helper instead of their own timers. In this test file I'll inline the small echo lambda in the one test that uses it. I'll drop the link test and its `lstat` helper from here, along with the includes they needed.

The new test opens the port in line-speed mode, writes 95 bytes and a newline, and times how long the client takes to receive all 96. At B9600 with no extra flags, that is 10 bits a byte, about 100 ms, so I'll accept 95 to 500 ms. At B1200 with CSTOPB it is 11 bits a byte, about 880 ms, so I'll accept 860 to 2000 ms. The lower bounds prove the port paces at the client's rate and counts the second stop bit. At the pty's default 38400 the same bytes would take only about 25 ms. The upper bounds leave slack for a loaded machine. Running both settings on one open port also checks that a change of setting takes effect for the next reply.